The shared-data-file tests have grown heavier than the behaviour they guard. Comments run long, helper classes carry boilerplate, section dividers and a custom printer add little, paths are rebuilt inline several times, and one byte-for-byte single-copy test sits among the multi-copy cases. This makes the file harder to read and change. I want it trimmed so each test reads at a glance, with nothing lost on what matters: merged saves between copies, an overtaken save starting again, many processes keeping every result and the last writer's settings, planted names left alone, a held lock failing cleanly, and the folder's first filling.

The file tests one data file shared by copies of the game. The header comment, the comment above the retry loop in the process copies, and the comment above `Overtaken` all say in two or three lines what fits in one or two. The section dividers ("Copies in processes", "Names that are not what they claim", "The data folder's first filling") only repeat what the test names already say. I will shorten the comments and drop the dividers.

`Overtaken` and `ImpatientFile` are classes with public and protected sections, and `Overtaken` takes the other copy through its constructor. Both only override a hook. I will make them plain structs that inherit the `DataFile` constructors. `Overtaken` gets a public `other` pointer that the test sets after building it, and `CreateTemporary` still uses `std::exchange` so the other copy's save fires once, between this save's read and its rename. The test that uses it then needs one more line to set `late.other`. `<functional>` looks unused once this is done, but I still need to check the rest of the file before removing it.

In the two-copies test, a loop runs the same rank checks on both copies. The point is that both copies end up with the same list, so I will compare `a.store().GetList(3)` with `b.store().GetList(3)` directly. I will check the expected ranks "Big", "Ann", "Di", "Bo" and an empty fifth on `a` only, and the "Cy" entry of list 4 on `b`. Two things need care. The list type must support `==` for `EXPECT_EQ`, which I have to confirm. List 4 is no longer checked on both copies; I accept that because the record check on `b` already shows the merge reached `b`.

In the process test, the lock path is built twice as `file.string() + ".lock"`, and once more as the literal "Quorelin.dat.lock" in the leftovers check. I will name `lock` once, next to `file`, and use it in the unlinking thread, the directory scan and the mode check. That also frees the name `lock` from the `struct stat`, which I rename to `st`. The scan now compares each full entry path with `file` and `lock` instead of comparing file names. This only works if `dir / kDataFileName` produces the same path form that `directory_iterator(dir.path())` yields, so I have to check `TempFolder`'s `operator/`. Copying the read bytes into the record becomes `std::ranges::copy`. `PrintTo` for `CopiesCase` can go, because the instantiation's name generator already puts the case name into every test name.

I am dropping `OneCopyWritesItsOwnRecordByteForByte`. It exercises a single copy's encoding, not sharing, so it does not belong in this file. Before deleting it, I still need to make sure that the byte-exact save of one copy is pinned somewhere else, probably in the data-file tests. If it is not, that coverage moves there instead of disappearing.

After this, the tests must still pin down the following. Two copies agree on list 3 in the merged order, and a keeps b's window mode. An overtaken save keeps both "Ann" and "Bo". The eight processes leave no torn version, no stray names besides the data file and its lock, and a lock with mode 0664 whatever the umask. The assertions on the planted names and on the held lock stay as they are.